Moving many mails with marks (a filter run, say) goes one message at a time today, and each move costs its own commits. A large batch is slow for that reason. Such a batch should be moved in one go, while each mail keeps the same all-or-nothing guarantee against a kill. A mail that cannot be moved should fail alone and say why, not fail the whole batch.

Right now Profile::moveMessage with marks reads the message and the target folder, works out the new file name (the seen mark rides in the maildir flags), and renames the file. It also refuses to run inside a transaction, because it journals the move and commits on its own. A filter that moves hundreds of mails pays for that journal and record cycle on every message. I want a batch entry point, moveMessages, that journals all the moves in one commit, renames the files, and then records all the rows and marks in a second commit. An empty target folder means "mark it where it lies". Each step gets a MoveOutcome that carries before, after, or an exception_ptr.

A step whose message or folder is gone, or whose file cannot be renamed, must leave that mail untouched and report the problem. A database failure throws StoreError for the whole batch, and each mail ends up as a kill would leave it. A message asked for twice in one batch needs care. moveMessage becomes a one-step batch that rethrows the step's error. Item gets MoveMarkedTogether on top of this. The kill test should run in both one-by-one and batched modes, and a new test should show that each step succeeds or fails by itself.